Exporting the profile drawing to PNG, SVG or PDF duplicates the plan export. The two copies have drifted apart: the profile's PDF page is not centred and its PNG lacks the plan's resolution settings. Both drawings should export the same way.

Today `profileBytes` carries its own copy of the buffer-and-switch code that `planBytes` has. The copies differ. The plan's PNG sets dots per metre from `kScreenDotsPerInch`, and the profile's does not. The plan's PDF translates the painter so the scaled picture sits centred in the A4 landscape area, while the profile's only scales, so it hugs the top-left corner. The profile file also redefines `kScreenDotsPerInch` and `kPdfMargin_mm`.

Rather than patch the profile copy, I'll lift the plan's body into `drawingBytes`. It takes the size, the format, a title and a description, plus a callback that paints onto a `QPainter`. `planBytes` becomes a wrapper that passes its old title and the scene title. The profile has no description, so an empty description must leave the SVG without one and give the PDF the bare title, with no trailing separator. The header needs `<QString>` and `<functional>`, and only a forward declaration of `QPainter`. `profile_view` drops its Qt writer includes and includes the plan file header instead. A test should check that the profile PDF's title has no stray spaces and that plan exports stay byte-identical.